This benchmark keeps its own private copy of the wall-clock and processor-time measuring code. The screen benchmarks now share one common way to time runs. This copy duplicates that shared code and can clash with it. The benchmark should use the shared timing so every bench measures processor time the same way.

Today the file defines its own Elapsed pair and a Stopwatch inside its anonymous namespace. The Stopwatch starts a QElapsedTimer and takes std::clock() for processor time, and <ctime> is included only for that. The shared bench header now provides an Elapsed and a Stopwatch at global scope. Its Stopwatch reads the process CPU clock through clock_gettime, and its Elapsed adds keepBest and Unbeaten. If both sets of names are visible, unqualified uses of Elapsed or Stopwatch here probably become ambiguous. Even without that, the two sets of numbers could drift apart. The fix is to delete the local copies and the <ctime> include, not to rename them and keep a second timer.

I still need to check a few things. This file must include the shared header. Its uses must fit the shared interface: constructing a Stopwatch, calling elapsed(), and reading wall and cpu. If it keeps "best of" runs by hand, keepBest could replace that. The check afterwards is that the bench builds and still reports both wall-clock and processor times.